When an event-log search fails, the error box always says the log "could not be read from the server" and that the list shows only the entries read before the failure. This is wrong when nothing was read, and it never says which recorder failed or whether that recorder simply stopped answering. The message should name the searched recorder and describe only what actually happened.

Today both failure paths, the deferred one after the wait dialog closes in RunSearch and the direct one in OnQueryDone, call SelMessageBoxIds with the fixed string 4690 and caption 4638. The text is the same whatever happened. It claims kept rows even when the count is zero, and it ignores m_lastResult.bUnanswered. I want both paths to go through one member, TellLogFailure. It builds the text from m_lastResult, GetEventCount() and the recorder's label through a shared EventLogFailureText helper, so other callers can phrase failures the same way. The caption stays string 4638, with "Error" if that string is missing.

The label has to be the recorder that was actually searched, not whatever m_pActVSBase points to when the box appears. So I capture ServerLabel(m_pActVSBase) into m_strSearchedServer when the search starts, before the worker runs. The kIdsLogUnreadable constant goes away, and 4690 becomes the "rows kept" string with a %s placeholder. Tests should pin three cases with exact text. First, a log cut after some entries names "NVR-A [127.0.0.1]" and mentions the kept list. Second, a cut before the first entry drops that claim. Third, a stalled recorder gets a single request, zero rows, and is reported as not answering.